When the first level cannot be loaded (the file is missing or damaged), or anything else throws during start-up or the frame loop, the exception leaves RunGame without tearing anything down. The engine object stays allocated, the game window stays open and the host layer is never shut down. The program should clean up in the same way on every exit, a failure included, and still report the failure to the caller. The top-level error report should also stop attaching a stale errno text to exceptions that never set one.

RunGame shows the window, creates SystemEngine::system, registers input, runs the start-up hook and loads the first level. It then runs the frame loop, and only after the loop does it delete the engine, clear LumoraEngine::hwnd, destroy the window and shut the host down. All of that cleanup sits after the loop as ordinary code. If LoadFirstLevel throws, or any call inside the loop throws, control goes straight up to LumoraEngine::Start. Start catches the exception, logs it, prints it to stderr and rethrows, and the teardown never runs. UnloadAll now rethrows a destruction hook's failure after finishing the level change, so exceptions out of level loading become more likely. A leaked engine and window on that path is not acceptable.

I want one teardown that runs on both exits. I'll put the existing cleanup sequence in a local lambda, shutDown, and call it from the normal path after "Closing Window...". I'll wrap everything from SetDeterministic through the frame loop in a try. The catch(...) calls shutDown and then rethrows, so Start still sees and reports the original exception. A small RAII guard would also work. But the normal path needs the log line before teardown, and a destructor that can run during unwinding and might itself throw is riskier than an explicit catch-and-rethrow. The lambda keeps the order identical on both paths.

In the catch I also set startupConfig back to nullptr. On the normal path it is cleared right after the config is copied into the engine. If the throw comes before that point, for example from the SystemEngine constructor or RegisterDevices, it would be left pointing at the local config. The lambda checks SystemEngine::system before deleting it, so a failure before the engine exists is fine. Setting the pointer to nullptr after the delete keeps a second call harmless. The window is shown before the try, so anything that throws earlier is outside this change. That is acceptable because no engine exists yet at that point.

Start's reporting also needs fixing. It calls Debug::LogError(message), which reads errno at log time, so a parse failure is reported with whatever unrelated errno happened to be left over. Debug now has LogException, which takes the error number from a SystemFailure or from a generic/system-category std::system_error and otherwise uses none. It also has a LogError overload that takes an explicit error number. I'll log the std::exception branch through LogException. I'll keep the local message string for the stderr line, since it already falls back to "Unknown exception" for an empty what(). For the catch-all branch I'll call LogError with 0, because there is no error number to report.

One edge case is the case where shutDown itself throws from within the catch. The new exception would replace the original one. I accept that, because the teardown code is the same as the existing normal path. SweepTasks and the editor already switch to LogException, so this is consistent with them.

For tests, the Debug tests already cover stale errno. For RunGame, a test should start the game with a nonexistent first level and assert three things: the exception still reaches the caller, SystemEngine::system is null afterwards, and the window is gone. A second run in the same process should then start cleanly, since the host was shut down and can be initialised again.